Today `kelvopack build` writes a quiz as a Windows executable, or as a single HTML page when `--html` is given or the output ends in .html. Schools and trainers who use a learning platform have no way to load such a quiz into it. Their only options are to hand out the file or link to the page, and neither reports progress or results back to the platform.

The build should be able to produce a SCORM package instead, in a choice of 1.2 (which every platform imports) or 2004. The package should contain the quiz page and be named QUIZ.zip by default. Conflicting requests should be refused with a clear message in French. That covers a .zip output with no version given, a package requested together with `--html`, and a package given a non-.zip name.

Right now `buildCommand` picks between two editions. `page` is true when `--html` is set or when the output name's lowered extension is ".html". The default output is the source with ".html" or ".exe" swapped in. There are then two separate checks: a page must be named .html, and a player must be named .exe. The .exe check exists because the player saves answers beside itself, under its own name with the last three characters replaced by "txt". A third edition, a SCORM .zip, would mean a third branch in each of those places, so I'd rather settle the extension once and compare against it.

I'll add a small helper in the anonymous namespace, `chosenExtension`. It returns the extension the build should produce, or nothing after printing the reason in French. It handles the conflicts in this order. `--scorm` together with `--html` is refused, since the package already carries the page. If `--scorm` is given, the extension is ".zip". If the output is named .zip but no version was given, I refuse and name both versions rather than guess one. A default seems wrong here, because 1.2 and 2004 differ in what the platform accepts. Otherwise the old rule holds: ".html" for `--html` or a .html name, else ".exe". After that, `buildCommand` makes a single mismatch check, and only the noun in the message changes: "la page construite", "le paquet SCORM" or "le quiz construit". The existing wording "doit avoir un nom en … (et non …)" stays, with the extension filled in.

Once compilation succeeds, a SCORM request goes to `buildScormPackage`. It receives the quiz, the output path, the version, the shown name, the summary, and a `ZlibCompressor` for the archive. The compressor is passed in instead of being built inside, probably so tests can substitute their own. It returns before `choosePlayer` runs, because a package needs no player, just as a page doesn't. That function lives elsewhere. It will probably reuse `makeBuiltQuizPage` and `replaceWholeFile`, which the page code is being split into, and it needs the `identity` that `QuizPage` now exposes for the manifest. I'll check those fit once I write it.

The CLI gets a string option `--scorm` restricted by `CLI::IsMember` to `scormVersionName` of each version. The allowed values therefore come from one place, and anything else, such as "3", fails as a usage error inside CLI11. When the string is non-empty I map it back to `ScormVersion`, comparing against the 1.2 name and treating anything else as 2004. That is sound only because the member check has already run. `BuildRequest` gains an optional `scorm` field for this.

Edge cases. With `--scorm` and no `-o`, the default name becomes QUIZ.zip. With `--scorm` and `-o quiz.html`, the named extension is ignored when choosing, and the mismatch check then reports "en .zip". `--html` with `-o quiz.exe` still fails the mismatch check, as it does now. A .zip name alone now hits the new version message instead of the generic .exe complaint. The new message should say "ajoutez --scorm 1.2" so users see the exact flag.

The tests should cover each refusal with status Usage and its phrase. That means .zip without a version ("ajoutez --scorm 1.2"), `--scorm 2004 -o quiz.html` ("en .zip"), `--scorm 1.2 --html` ("s'excluent"), and `--scorm 3`. They should also confirm that nothing gets written. On the success side, `--scorm 2004` with no output should write quiz.zip next to the source. Its summary should name the SCORM 2004 package, and the archive should contain imsmanifest.xml, quiz.html and the schema file.